A task that downloads several zooms, or an area drawn as a shape rather than a plain rectangle, cannot be read back correctly. The task reader treats every project as a single rectangle at one zoom. Its tile count, its per-tile state and its failed-tile bookkeeping therefore cover the wrong tiles for such tasks. Reopening a project to check what was downloaded, what is blank and what failed should give the same set of tiles, in the same order, that the download itself walked. For a shaped task this includes the area saved beside the project.

Today the task reader keeps one zoom and a stored tile range: minX_, minY_, maxX_ and maxY_. TileCount is Columns times Rows, and State, Read and TilePath take a bare x and y at zoom_. The failed-tile set is keyed by a tile's index in that range, counted column by column. That matches what the download walked only when the task was one rectangle at one zoom. The download side now builds a cover from a shape or from a rectangle across a span of zooms. For those tasks it writes cover keys into the project and, for a shape, a copy of the area next to the project. A reader that ignores all of this counts the wrong tiles and misses every zoom past the first. It may also misread shaped tasks, and its failed-list indices no longer line up with the download's order numbers.

I will give the reader its own cover. The reader builds it in a private ReadCover from the parsed project contents and the stored range. With no cover keys it falls back to the stored range at zoom_, so old projects read as before. With cover keys it checks that ZoomFrom equals zoom_, that ZoomTo is not below ZoomFrom, and that ZoomTo is not above the maximum zoom; anything else is a read error. An empty area name means a rectangle over the typed area across those zooms. Otherwise the area copy is read and kept in shape_ so callers can show it. I considered recomputing the cover from the stored range alone, but a shape or several zooms cannot be rebuilt from one rectangle, so the reader has to follow the same source the download used.

The area name has to be a plain file name. I resolve it against the project's folder, so a moved folder still finds its copy. A name carrying a path is refused, and errors from reading the area are turned into task read errors. The public interface moves to TileId for TilePath, State and Read, and TileCount asks the cover. I keep the x,y overloads as thin forwarders at zoom_ so existing single-zoom callers keep compiling. The lowest zoom's range accessors stay as they are, and their comment should say they describe only the lowest zoom.

The failed set becomes keyed by the cover's order number rather than a range index. ReadFailedList and Count then have to walk the cover, not the rectangle, and this probably needs a look in the implementation. The constructor must now read the project once as ProjectContents, and the helpers take that instead of a ProjectFile.

Tests should pin down a few cases. An old project with no cover keys gives the same count and states as before. A multi-zoom rectangle counts tiles at every zoom. A shaped task counts only the shape's tiles and exposes its shape. A failed record at a deeper zoom lands on the right tile. A mismatched ZoomFrom, a reversed zoom span, or an area name with a directory in it is rejected.